The Print dialog can only print result lists. A match with a relay plan and a draw has nowhere in the GUI to print its start lists or the list of cards not returned. The batch run can already print the start lists through --lists.

The dialog should offer these lists in their own "Relays" group under the result lists: start list by relay, by club and by competitor, plus cards not returned. Ticked ones should print after the result pages in the same file. Select All should keep matching "all" of --lists, so it ticks only the result lists. Clear should untick everything.

Right now PrintDialog builds one group box per result-list category, places them in a grid of BoxColumns columns, and gathers the ticks into a PrintSelection. printSelected hands that selection and the list status to a ResultReport and runs the report system. A test checks that the dialog has exactly 28 checkboxes, and that Select All gives a selection count of 28 and Clear gives zero. Nothing in the dialog reaches the relay plan or the assignments, so a match that has been drawn into relays has no start list to print from here.

The relay lists are a different kind of thing from the result lists. They come from the match's relay plan and places, not from standings. I don't want to squeeze them into PrintSelection or into a PrintBoxes category. I plan a separate table of relay lists, RelayPrintLists, where each entry has a caption and a checkbox object name, plus a bitset-like RelayListSelection. The dialog gets one more group box titled "Relays" that spans all BoxColumns columns on a new grid row below the others. It gets a relaySelection() accessor. The report receives the match and that selection through a setRelayLists call, so it can append the pages after the result pages. Captions go through the "RelayLists" translation context, probably the same one the batch --lists parsing matches against. That lets "Start list by relay" mean the same thing in both places.

Select All deserves care. The batch side treats "all" as the result lists only, and users will expect the dialog to behave the same. So setAll ticks the result boxes as before and only touches the relay boxes when clearing. A relay box ticked by hand therefore stays ticked through Select All, and Clear wipes everything.

Edge cases: a match with no relay plan should still print fine with none of these ticked. A competitor placed in a relay that isn't in the plan should probably not appear, which matches how the station API treats such places. Because the dialog keeps state between openings, a ticked relay box must not leak into later prints, so the test unticks it again afterwards.

Tests in the dialog suite need to cover several things:
- The checkbox count rises by RelayPrintListCount.
- Each relay box sits in a group titled "Relays".
- The captions, in order, are "Start list by relay", "Start list by club", "Start list by competitor" and "Cards not returned".
- After hand-ticking the club box, Select All leaves the relay selection at just that bit ("0010"), and Clear brings the relay count to zero.

In the print test, I add a relay 2 at 08:00 lasting 45 minutes on BBPR and place a new competitor, Berg Anna, at point 4. Ticking "Start list by relay" should then add a third page div. That page should contain the heading "Relay 2, 08:00, 45 min: BBPR" and the name.

Elsewhere, the batch test that reads the PDF with pdftotext checks the page split for the same lists. The live pages and station API pick up relay places too, so the relay plan and start list headers get pulled into those units as well.